The store result today carries a finished Polish message string, so what a failed or partial store reports is fixed text baked into the result. The failure should instead be carried as keyed data and turned into the operator's words from the station's message set. The tests must still check that the file name and line number reach the operator.

At present StoreResult has a message field, and the tests read it directly. The axle-document test checks that a StoredPartly result names "plac_osie.txt" and "wiersz 2". The store path is moving to an error value in r.error, which describes the failure by keys. The text is then produced by store_result_text from the station's messages. So every test that read r.message has to render the text that way, using s.station.messages here, and st_.messages, st.messages, s.messages or probe.station.messages elsewhere. It must pass that same rendered text to qPrintable, so a failure still prints what the operator would see.

I could keep a message string in the result next to the error, but that would leave two sources of the text. It is cleaner to check what the operator actually gets from the keys. The test should still check that the unreadable line is passed over: the first axle set is empty, two printouts happen, and the second weighing's masses survive. Those checks keep their current form. A separate test, failure_is_told_by_keys, probably pins the keyed error form itself.